Today the Output menu can copy a piece for online sessions to the clipboard, but it has no way to produce a piece file that Udonarium users can drop onto its table. Add a menu item that saves the current character as a ZIP for Udonarium. It should ask for a save path like the other file outputs, write nothing when cancelled or headless, and report failures.

The output menu now has six items: text, HTML, PDF, print, copy sheet and copy piece. The test's menu check lists them by object name and label, and `cancelledDialogWritesNothing` triggers the four dialog-driven items. It first runs them with a hook that counts the save prompts and declines each one. It then runs them again with the hooks cleared, to show that a headless run never waits for a dialog, and checks that the temp folder stays empty and no message boxes appear. I am adding `MenuOutputUdonarium` with the label "ユドナリウム用の駒を保存(&U)…". Its handler goes through `AskSavePath` with a zip suffix, builds the archive with `UdonariumZip(CharaWork, PortraitFolder(), &error)`, and calls `ReportFailure` when the result is empty. Because it uses the same save-path hook as the others, it belongs in that same cancellation loop rather than in a test of its own.

The test should fix three things. The item comes last in the menu and has exactly that label, including the ellipsis that marks a dialog. A declined prompt is counted, so the expected count goes from 4 to 5. With the hooks cleared, the new item still writes no file and shows no box. I also update the header comment that lists the menu items. The command-line exporter gets a matching `udonarium` format that writes NAME.zip. The success path, which checks the ZIP's contents, probably needs its own tests near the piece-data code.